The `show` and `init` commands each carry their own copy of the logic that prints a configuration text to standard output or, when an output path is given, writes it to that file atomically and reports a write failure as a diagnostic against the path. The two copies can drift apart, so a fix or change to how output is written would have to be made twice. Both commands should share one behaviour for writing their output, with no change to what users see.

Right now `run_show` builds the text with `show_config` and then branches. With an empty `out_path` it streams the text to `out`. Otherwise it calls `write_file_atomic` inside a try and turns a `Failure` into `diags.error(out_path, 0, f.what())`. `run_init` has the same two branches with a third one between them: if the path already exists it refuses with the "already exists; init never overwrites a configuration" error. Only the stdout and file-writing branches are copied between the two functions.

I'll pull the stdout-or-file logic into a small helper in the anonymous namespace. It takes the text, the path, the stream and the diagnostics. `run_show` then hands `show_config`'s result straight to it. `run_init` keeps its existence check in front: if a path is given and it exists, it errors; otherwise it calls the helper with `starter_config()`. I'm leaving the overwrite refusal in `run_init` because it is init's own policy, and show should keep overwriting.

One ordering detail matters. `show_config` can add diagnostics and is still evaluated before the write, so the output is still produced even when errors were recorded, as it is today. `finish` still picks the exit code from `has_errors()`. The `std::error_code` passed to `exists` still swallows errors from that check, so nothing changes there. Existing tests should pin down the behaviour that must not change: show and init print to stdout when no path is given, init rejects an existing file, and a failing write becomes a diagnostic with exit code 1.